The model-file write benchmark reports one "read back" time per size. That number mixes two costs: parsing the TOML file, and loading its watershed part into the tree. A slow read-back gives no hint which of the two is to blame. The benchmark should time and report the parse and the watershed load separately, each as the best over the runs. Also, every run writes to the same fixed file name in the temp directory, so two benchmarks run side by side overwrite each other's file. Each run should use a file of its own.

Right now `main` starts a clock, calls `write_model`, and records the best write time. It then restarts the clock around the whole of `read_model`, which first calls `mod_toml_tree::parse_file` and then, if no error occurred, `record.load_from_toml`. So `best_read` covers building the record and synthetic tree, the parse, and the load, all in one number. That hides what I want to know: whether the TOML parser or the watershed deserialisation is the bottleneck as `n` grows.

Timing the two steps from `main` is not possible, because both happen inside `read_model`. I will let `read_model` take two output doubles, `parse_s` and `load_s`, and take `Clock::now()` and `seconds_since` right around each step. As a result, building the `Watershed_record`, `init_keywords` and the synthetic tree drop out of the measurement, which is what I want, since only the file read matters here. If parsing fails, `load_from_toml` is skipped but `load_s` is still set to a near-zero time. That does no harm: the loop breaks on error, the minimum is never updated, and `main` prints the error and returns 1. In `main` I replace `best_read` with `best_parse` and `best_load`, each taking its minimum independently. The write start time becomes `const`, since it is no longer reused. I keep the "best of runs" convention for both. The printf line grows to report both figures, so anything that parses this output would need a look. I don't know of any, but it is probably worth checking scripts in the repo.

For the shared file, the fixed name `talvix-model-write-bench.toml` clashes between concurrent runs. I will append `std::random_device{}()` via `std::to_string`, which needs `<random>` and `<string>`. A random suffix is simpler than a process id, which would need platform headers, and it is enough for side-by-side runs. The path is still computed once before the loop and removed at the end, so cleanup is unchanged. A collision is possible in theory but very unlikely.

This is a benchmark, so there is no unit test to pin it down. The check is to run two instances at once, confirm that both finish without parse errors, and confirm that the parse and load figures are each reported and roughly add up to the old read time.